Once the plain Gauss-Newton iteration cannot go on, the nonlinear least-squares fitter switches to Levenberg-Marquardt steps. Their damping follows a fixed schedule: it starts at one value, falls by a set factor after each step taken, rises after each failed trial, and is bounded below and above. Any fall in the minimand is accepted, and each step is bent by a second-derivative correction. On NIST problems such as MGH10's first start, the valley needs damping lighter than that lower bound. The heavier damping drives the parameters until a derivative overflows. I want the damping to adapt to the problem so those valleys can be followed.

Today `damped_descent` builds J'J and J'e at theta, then walks λ upward from `damping` by `kDampingRise` until the minimand at theta + step is merely below the current value. It gives up past `kLargestDamping`. Every step taken, plain or damped, divides λ by `kDampingFall`, but never below `kSmallestDamping`. Each candidate is also passed through `bend_step`. That costs two more model evaluations at θ ± 0.1·v and a damped solve for the acceleration. The candidate is thrown away when twice the acceleration exceeds `kLargestBend` times the step in D's scale.

The trouble is that λ is a pure number on a fixed ladder, unrelated to how far the linear model can be trusted. On MGH10 the derivative by B1 is about 10⁷ against about 10³ for B2. Following the valley needs λ near 1e-11 of the columns' scale, below the 1e-9 floor. So the steps stay too heavy, B1 heads to 0, and the run ends with the overflow message. Lowering the floor would only move the problem, since a fixed ladder can't know the right scale. Accepting any fall at all also lets poor steps through. The bend rejects long steps in curved valleys rather than letting them shorten smoothly.

I'll turn the damped phase into a trust region. `levenberg_step` picks λ so the step's length in D's scale is about the radius. `update_region` compares the actual fall with the linear model's predicted fall and resizes the region. The step is taken only when that ratio is at least `kLeastRatio`, and otherwise the region shrinks and the step is retried. The first radius is `kFirstRadius` times θ's scaled length, or `kFirstRadius` itself at θ = 0. That makes the scale relative to the parameters instead of to an absolute λ. The bend goes, along with `Work::bend`, its constants and the old `scaled_length`. The λ constants are replaced in the header, and its step-6 description needs rewriting to match.

Once damped, the plain step is tried only if it is converged, small, or lies inside the region. Its outcome also feeds `update_region` with λ = 0, so plain steps inform the radius too. That needs the step system at the current theta before the plain step is judged. So when damped, I build it at the top of each iteration through a new `build_system`, and on first entry just before setting the radius. `damped_descent` then no longer builds it. A failed build ends the run with kNoDescent or kSingular as before, through a shared `cannot_go_on`. A trial where the model is missing counts as an infinite minimand, so the region shrinks. The loop ends false when `levenberg_step` fails or the step stops moving theta by more than machine epsilon.

The step system itself changes elsewhere. It now keeps a QR factor and solves [R; (λD)^½] by Householder instead of forming J'J. `build_step_system` now requires n ≥ m. `column_products` and `damp` disappear, so any other callers need a look. `move_to_trial` no longer adjusts a damping value.

Tests should pin the NIST runs. MGH10's first start should now follow the valley instead of overflowing, and its comment needs rewriting to say so. MGH09 from both starts and Eckerle4 should still reach the certified values. Runs that never hit a singular or non-descending point should take exactly the same plain steps as before.